After the start program has run, pressing Escape in an error box or any other dialog does not close the box. Instead the app pops up the command prompt and swallows the key. Escape in a modal box should belong to that box and dismiss it, as users expect.

Today TrapF4 handles application-wide keys. When Escape arrives and MessageHooks().ResumeOnEscape is set, it calls g_actions.CommandPrompt and returns true, so the event never reaches its receiver. That flag is set in FormActivate once the start program begins, and nothing in the queued run clears it. So for the rest of the session every Escape is taken, including one aimed at a QMessageBox or QDialog that is on screen. I'll give modal widgets priority. If QApplication::activeModalWidget() is non-null, TrapF4 returns false before the ResumeOnEscape branch, and the dialog's own Escape handling rejects it. That needs the QApplication include.

Guarding on modality alone is not enough, because the flag stays stale. The queued lambda stands for the resuming Escape, so it should clear ResumeOnEscape before RunProgramLoop. Later Escapes then belong to the user. ShowAtEndOfRun should also use ShowForTyping, so the command window comes back focused. A test should trigger an error box after startup, press Escape and check that the box closes.